Temperature files that end partway through a day, hold implausible temperatures, or miss some calendar months currently get past the reader. Bad data then reaches the monthly gradient tables and the night-time statistics. The run should stop with a clear error that names the file and the problem.

Today read_temperature_data and the faulting reader only check the length of the header, the format and the order of hours. They stop at end of file or when the capacity fills, and then accept whatever records they have. So a file that is cut off mid-day passes. So does one with out-of-range temperatures, and so does one whose records skip a month, even though the monthly tables and the night-time statistics need all twelve months. I'll add a separate check, temperature_records_valid, that runs on the records after reading. It takes a span, the capacity and the path. I prefer this to putting the checks inside the reader because the reader stops early at capacity, and the faulting caller already has both the records and the capacity.

The edge case is the last day. If the last record's hour is not 23, that only counts as an error when records.size() is below capacity, since a full buffer can legitimately cut a day short. Empty records skip that check. Temperatures must lie from lowest_slab_temperature to highest_slab_temperature. I'll add two new messages, one for a partial day and one for missing months. The header gains a span include. Callers chain the check after the read. Tests should cover a truncated file, a file that filled the buffer, a temperature out of range, and a missing month.